Writing a value into an Oracle NUMBER buffer today needs a full SqlValue, and every bad value ends in an exception. For a whole integer, the encoder first spells out its decimal digits and then packs them into base 100. The row writer is moving toward filling batch cells straight from raw 64-bit integers and plain decimal text, possibly off the calling thread. It needs to encode an integer with no text step, and to encode decimal text with a plain yes/no answer when the text is not a number or is too large. When the answer is no, the output buffer must be left untouched. The existing SqlValue entry point must keep its current bytes and error messages.

Today `writeOracleNumber(const SqlValue&, char*)` handles both kinds of value through one path. For an Integer it writes the decimal digits of the magnitude backwards into a `char16_t` buffer and wraps them as `DecimalDigits`. For a Decimal it runs `readDecimal` on the text. Either way it ends in `writeNumber(value, number, out)`. That function clears the buffer, calls `toBase100`, writes a zero for an empty or tiny magnitude, and throws "too large for an Oracle NUMBER" past `kMaxExponent`. The SqlValue is passed in only so that `textOf` can build that message.

The need comes from callers that hold no SqlValue: a raw `qint64` or a piece of decimal text headed for a batch cell. They probably want to report a bad cell as a refused row rather than unwinding. An exception also sits badly with work that may run in the background.

I plan to split the work. `writeNumber` will take only the `DecimalDigits` and the output and return a bool. It checks the exponent before touching `out`, so a false result leaves the buffer as it was. The `memset` moves after that check. The too-small case still writes the one-byte zero and returns true. On top of it sits a text entry point that returns `readDecimal(text, number) && writeNumber(number, out)`, with no exceptions. The SqlValue overload keeps its two throws, "'%1' is not a number" and "%1 is too large…", and now takes the text straight from `asDecimal().text`. That is enough, because an integer can never reach the exponent limit, so `textOf` can go.

For integers I want an overload on `qint64` that skips decimal text entirely. It peels base-100 digits off with `% 100` and `/ 100`, least significant first. A 64-bit magnitude gives at most 10 of them, so no rounding and no range check are needed. The exponent is `count - 1`. Trailing zero pairs are skipped by finding the first nonzero digit from the low end. That loop ends because the top pair of a nonzero magnitude is never zero. The bytes follow the scheme the existing comment describes. A positive number gets exponent byte 193 + e and digits plus 1. A negative one gets 62 − e, digits taken from 101, and a closing 102. The generic path adds 102 only when the count is below `kMaxDigitPairs`. With at most 10 pairs I expect that always holds here, so I add it unconditionally, but I should confirm the constant's value. The SqlValue overload then hands Integer values to this function.

Edge cases: zero has to be special-cased to the `1, 0x80` form. `INT64_MIN` must not overflow when negated, so I keep `0 - quint64(n)`. Values like 1000000, with zero low pairs, must drop those pairs and keep the exponent right. I still need to check that my exponent convention matches the one `toBase100` produces, so both paths agree byte for byte.

Tests should compare the integer path with the previous encoding for 0, ±1, ±99, ±100, ±1000000, and both ends of `qint64`. For the text entry point they should cover non-numeric text and a magnitude of 1e126 or more, both returning false with a pre-filled buffer unchanged. A tiny magnitude should still encode as zero. The SqlValue overload should keep its existing messages. Callers in the row writer that fill cells from raw integers and decimal text will probably switch to the new entry points, and that still needs a look.